The thread pool decides whether to wake workers for a call from an estimate built on the remembered mean piece time and the wake-up costs. For short calls whose pieces do not really run in parallel, the estimate keeps saying workers are worth it, and the pool pays wake-ups on every call for no gain. Pieces that all hold one lock are an example, and so are pieces that slow each other through shared caches or cores. Short calls that workers do not speed up should run on the caller alone. The pool should still notice if sharing starts to help.

Today `run` looks up the `PieceTime` for the piece function, which holds only the mean piece time `ns`. If `count * ns` is above `no_worker_below_ns`, it fetches `costs_now()`. If the work is above `costs.least_ns()`, it asks `workers_worth` how many workers to invite. After the call it feeds the mean piece time back through `remember_piece_time`. Nothing ever checks whether inviting made the call faster. The estimate assumes pieces split cleanly across threads, so a call of serialised pieces looks exactly like a parallel one. It wakes workers every time, and the pieces run one at a time anyway.

The real signal is the wall time of the call, which `run` already has as `took`. I want to keep two running figures per kind of call: time per piece for calls the caller ran alone, and for calls where it invited workers. I also want the mean piece time of the shared calls, because sharing can be faster and still burn much more processor time. I'll add `alone_ns`, `shared_ns`, `shared_cpu_ns` and a `calls` counter to `PieceTime`. `remember_call` updates them with a half-weight average. Each sample is capped at twice the current average, so one call that lost its processor doesn't flip the decision for many calls. When a slot is reused for a new piece function it has to be reset with `t = PieceTime{}`. Otherwise a new kind of call would inherit stale measurements.

I don't want to second-guess the estimate everywhere. Long calls are where sharing clearly pays, and a wrong trial alone there is costly. The override therefore applies only to short calls: expected alone time below both `short_call_wakes` times the wake cost and `longest_short_call`. For these calls `measured_alone` works like this. With no alone measurement yet, run alone once. With an alone figure but no shared one, let the estimate decide, which usually means inviting. Once both exist, prefer sharing only if it is faster by `marginal_gain` and its mean piece time stays under `most_cpu` times the alone figure. Every `probe_period` calls it takes the other path, so a change in behaviour is noticed. It returns `shared_better == probe`. When the estimate itself finds no worker worth inviting, `invited` stays 0 and the call counts as alone. That is fine.

I'm changing `known` from a const pointer to a plain pointer, because the probe counter is bumped in place. The check only runs when `may_invite` is already true and the piece is known. Calls below the 1 µs threshold, or with no workers, are unaffected and cost nothing extra. `remember_call` skips a `count` of zero or less and an unknown piece. It runs after `remember_piece_time`, so the first call of a kind has its slot before the call time is recorded.

There are edge cases. `calls` is unsigned and simply wraps. The stale-estimate risk after a workload change is bounded by the probe every 16 calls. `shared_cpu_ns` stays 0 until measured, and a fresh slot only reaches the comparison once `shared_ns` is set, which happens together with it.

The test should use four threads and run 64 short calls of 8 pieces, each piece holding one mutex and spinning 50 µs. It should sleep between calls so the workers fall asleep. It records whether any piece ran off the caller. The count of shared calls should be at most calls/16 + 2, covering the periodic probes and the first trial.